The rule for when a five must be exactly five long (always under the exact-five rule, and for Black under Renju) is written out separately in several places, with slightly different wording each time. They could drift apart and misjudge fives. Every place should read the same single definition. Unused pattern helpers should also go.

In classifyLine I currently pick the half-table with `s == kBlack ? (exactFiveOn() || renjuOn()) : exactFiveOn()`. isStraightFour and lineFive spell out the same rule their own way. Another file keeps a private exactModeFor. The four agree today, but each is a separate copy of a rule that decides whether an overline still counts as five. I am putting one inline exactFiveFor(colour) next to exactFiveOn and renjuOn, and I am having every site call it. A local helper would only make another copy, so I am not keeping one. The edge cases stay as they are: under Renju only Black must make exactly five, and White still counts six or more; exact five covers both colours.

While I am here, summarizeCell has no callers any more, so I am dropping it and its declaration. The same goes for hasFiveAt, hasOverlineAt and countFoursAt. The existing tests that compare pattern codes under each rule combination should pin down that the classification does not change.